The glyph-set tests check that frames drawn with the generated box glyphs are closed, but they check frames the tests lay out themselves, not what the toolkit actually draws. If the dialog code changes which glyphs it uses or where it puts them, these tests still pass. The dialog-frame test should render a real dialog through the toolkit on the headless display and check that its inside is sealed. The purely hand-assembled frame checks should go. The glyph tests should also use the shared display test helpers, like the other suites.

Right now `DialogFrameIsClosed` builds its frame with `canvas.dialog(4, 2, 2, 11, 7)`. That is the canvas helper's own idea of a dialog: columns 2 to 11, lines 2 to 7, in a 13 by 9 canvas. The test then floods from the centre of cell (6, 4) and expects the fill not to reach the border. It proves that the canvas helper's layout is closed. It does not prove that `t_Dialog` produces the same layout. I am not sure what the leading 4 stands for. Either way, nothing ties it to the toolkit, so a drift between the two would go unnoticed.

The fix is to let the toolkit draw. The display test support offers `resetDisplay`, `initTextWindow` and `solidFont`, and the shared readers `test_Code` and `test_Colour`. I reset the display and open window 0 as a 13 by 9 text grid with a small solid font. Then I call `t_Dialog(0, "Test", 2, 2, 11, 7)` with the same rectangle the old test used. I copy every cell from column 1 to 13 and line 1 to 9 into a fresh `FrameCanvas` through `canvas.put`, passing the character code and whether the cell is inverse. The canvas then renders the generated glyphs exactly as the toolkit placed them, and the existing flood and border checks run unchanged.

Inverse comes from the colour: the text-block tests show that printing 0xC0 in inverse stores 0x0C. So I treat a cell whose colour is 0x0C as inverse. This matters because the dialog title is probably drawn inverted, and the canvas has to see those cells the way the screen does. Otherwise, ink could appear or vanish at the top edge and open or seal the frame by accident. The font passed to `initTextWindow` does not affect the result, because only codes and colours are read back, not pixels. Resetting the display first keeps earlier tests from leaving state behind.

`SaveFormNameBoxIsClosedAndSeparate` and `OuterBoxIsClosed` are pure hand layouts. They use `put` and `run` with codes 134 to 141, plus the same `dialog` helper. Once the dialog test reads the real screen, these two only exercise shapes the test invented. I drop them instead of porting them. Whether the save form's name box deserves its own test against the real screen still needs a look. `CentredBoxLinesMeetTheirNeighbours` and `PiecesThatStandSideBySideJoin` check individual glyphs and stay as they are. I only fold the `Arms` struct onto one line, matching how the other suites now write small case structs.

The file now needs `display_support.h` for the window setup and the `test_` readers. This follows the wider move in the test helpers toward shared, prefixed names such as `test_Code`, `test_Screen` and `test_TempFolder`. The browser suites have lost their private copies of these. Whether `FrameCanvas::dialog` still has callers after this should be checked. If it has none, it can probably go.

What the test should pin down: the region flooded from inside the toolkit's dialog never reaches the canvas border, and the remaining assertions on that region still hold. If the dialog is ever drawn with a glyph that leaves a gap, or a title cell breaks the top edge, the test fails for the real screen, not a copy of it.